Every test fixture, fuzzer, benchmark and inspect tool that loads demo content builds its own set of asset registries (paths, textures, meshes, programs, scenes) by hand. It has to build them in a particular order and destroy them in a particular order. That is repetitive and easy to get wrong. I want one way for all of these callers to hold the demo's assets, used everywhere, so the material-file test fixture stops wiring registries itself.

Right now the material-file fixture holds a DemoPaths built from the temp dir with "tex" and "scenes", plus a TextureCache and a ProgramRegistry that take those paths. read() passes all three to readMaterialFile. The timeline fixture, the fuzzers, the benchmark and the inspect commands each repeat a similar chain. Some add MeshRegistry and SceneRegistry, and each copy has to keep the player's construction order. I'm putting that ownership into a single DemoAssets object in timeline/DemoAssets.h, which takes a DemoPaths and exposes paths, textures and programs as members. Timeline takes that object directly. I'm not writing a fixture-local helper, because the same bundle is needed in half a dozen places.

Here I replace the three members with one DemoAssets member and call readMaterialFile with assets.paths, assets.textures and assets.programs. Those two includes go away. Member order still matters. The scene has to be declared after assets so it is destroyed first, since its passes use the registries, so the existing comment still holds. The material tests should pass unchanged.